Several user-facing messages say "an Tovrel …" when they should say "a Tovrel …". This shows up in the TypeErrors raised by the space-spec helpers, an env contract error, the local wheel lookup error, and the CLI login help text. The grammar should be corrected everywhere so the errors and help text read properly.

In this file, dict_space_spec and tuple_space_spec raise TypeError when extract_space_spec returns 0 for an entry. The dict message includes the key and says "is not an Tovrel space or SpaceSpec". The tuple message says the same thing about a tuple item. The article is wrong because "Tovrel" starts with a consonant sound. Only the article changes. The message structure, the interpolated key and the exception type all stay the same, so callers that check the exception class are unaffected.

The same mistake shows up in the env contract_space error, in the find_local_wheel message about running from inside a checkout, and in the login command description. I'll fix all of them together. The find_local_wheel text is asserted verbatim in PackageInstallTest, so that expectation has to change with it. I should also grep the project for any other "an Tovrel" strings, including Python-side tests that might match these TypeError messages, and update them. A test that pins the corrected dict and tuple messages would probably be worth adding.